TrendViewer ignores its command line today. Running it with a trend file path does nothing useful: the window comes up empty and the user has to browse to the file by hand. There is also no way to ask the program for its usage or its version, and asking for them should not need a display. The viewer should accept a trend file on the command line and read it as soon as the window is up. It should print usage for --help and the version for --version without starting the GUI. It should reject bad arguments with a message and a usage exit code, so scripts and desktop launchers can depend on it.

Right now main builds the TrendViewerApplication, sets the application name from the program file, creates TForm1, centres it, shows it and runs the event loop. Nothing after the program name is ever looked at. Opening a file from a file manager or a script therefore lands on an empty window, and there is no --help or --version at all.

I parse the arguments in two places on purpose. --help and --version must work over ssh or in a headless build, where constructing the Qt application can fail because there is no display. So I run ViewerCommandLine::Parse on raw argv before the application object exists and answer those two actions straight away. For the version I read /proc/self/exe with a non-throwing read_symlink; if that fails the path is empty, and FileVersionText has to cope with that. I probably need to check it does. Usage errors are a different case: Qt takes its own options such as -platform out of the argument list, so a toolkit option would wrongly count as unknown in the raw argv. I therefore reparse QCoreApplication::arguments() once the application exists, and only that second parse may report a UsageError. It goes to stderr with the usage text and exit status 64, the conventional EX_USAGE. This also relies on the first parse not treating an unknown flag as help or version.

For the file itself, I don't want to duplicate the read path. The form gets an openFileFromDesktop(path) that opens the file's folder in the browser and reads it the same way the ReadFile button does, file advance included. Drag-and-drop onto the window uses the same call. I post it with a queued invokeMethod so it runs only after show() and once the event loop has started, which gives the user the same visible progress as a click. Capturing the form by reference is fine here because the form outlives app.exec(). A file the browser cannot list is reported through the error box rather than aborting the program.

Tests should cover both routes for one sample file, calling openFileFromDesktop directly and sending synthetic drag-enter and drop events. Each should check the point count, the first time label, the browser's folder history entry, the date label and that the file advance selected the next file. A separate test should check that a missing file produces exactly one error whose text starts with the path. The command-line parser needs its own unit tests for help, version, a single file, extra arguments and unknown options.